The processor's state tree is read and written from more than one thread with no coordination. A host saves or restores the plugin state on its own thread while the editor changes the preset name, preset path or voice MIDI notes on the message thread. A save can therefore catch the tree half-written, and a restore can collide with an edit. These accesses need to be serialised without ever blocking the audio thread.

Two smaller problems come with this. As an Audio Unit, the plugin should offer eight extra stereo outputs that stay silent. A non-finite value such as NaN sent by a host should fall back to the parameter's default and never end up in a saved state.

At present every touch of valueTreeState.state goes straight to the tree. This includes setExtraStateProperties, applyVoiceNotesFromState, replaceParameterState, getProgramName, getStateInformation, setStateInformation, setVoiceMidiNotes, loadPresetFile and savePresetFile. The class comment already says setStateInformation and getStateInformation run on a host thread and everything else on the message thread. Two threads share a ValueTree, and nothing orders them. copyState during a save can interleave with a setProperty from the editor, and a restore can replace the state while the editor is still writing voice notes. That is the cause.

I'll add a single juce::CriticalSection member and take a ScopedLock on it in each of those functions. The audio thread is the constraint. processBlock must neither lock nor wait, so the lock is only ever taken on host and message threads, and the audio path keeps reading the engine's atomics as before. A finer scheme, such as a lock per property or copying the tree into a lock-free snapshot, would be more machinery than the problem needs. These are rare, short operations. CriticalSection is recursive, and that matters here. setStateInformation and loadPresetFile probably go on to call replaceParameterState and applyVoiceNotesFromState while already holding the lock, so the nested acquisition on the same thread has to succeed.

In setStateInformation and loadPresetFile I take the lock only after the XML has been parsed and isUsableParameterState has accepted it. Parsing touches nothing shared, and a rejected document should not hold up the editor. In setVoiceMidiNotes the note array is built before locking for the same reason. Other code touches the tree too, such as editor components and preset browsing. Those callers have to take the same lock, so I'll expose it read-only through getStateLock() and document the rule in the class comment. Every caller outside this file still needs a look to make sure it takes the lock. One risk I have to check: replaceState fires listeners such as parameterChanged while the lock is held. If any of them synchronously waits on the message thread while a host thread holds the lock, that would deadlock.

For the Audio Unit case, createBuses checks juce::PluginHostType::getPluginLoadedAs() against wrapperType_AudioUnit. If it matches, it appends eight stereo outputs named "Empty", disabled by default like the voice outputs, and other formats keep their current layout. Because the buses exist only in the AU build, I still need to confirm that isBusesLayoutSupported accepts them. I also need to confirm that processBlock clears any channels beyond the voice outputs rather than leaving stale data there. It probably does, but I'll verify.

For NaN, the parameter factory will wrap each range so that its snapping function returns the default for a non-finite value. The mapping between value and 0 to 1 is restated with the same skew, and the interval is reproduced as well, because a NormalisableRange only takes a custom snap together with custom mappings. Finite values must map exactly as before, so the skewed parameters are the ones to check most carefully.

Tests should cover several things. One is a getStateInformation loop on a worker thread running while the message thread calls setVoiceMidiNotes and savePresetFile, with every saved blob parsing as a usable state. Another is that setStateInformation and loadPresetFile still restore correctly through the nested lock. A third is that the AU wrapper reports the extra eight outputs while other wrappers do not. Finally, setting a parameter to NaN should yield its default, and round-trips of finite values should be unchanged.